Looking up a window by its title treats titles that differ only in letter case as the same. If another top-level window's title matches the game client's except for case, for example an all-caps "ULTIMA ONLINE - GRÜßE", the lookup can return that window and not the client. Lookups should match the exact title, including case and non-ASCII letters such as ß, so the right window is found whatever else is open.

The title lookup in the Win32 window system probably goes through FindWindowW. That call compares titles without regard to case and returns whichever match sits highest in the z-order. So a window whose title differs only in case, placed above the client, wins. The fix is to walk the top-level windows myself with EnumWindows. For each one I read the title with GetWindowTextW, convert the requested UTF-8 title to UTF-16 once, and compare ordinally. I avoid lstrcmpiW and any locale-aware or case-folding comparison, because those bring back the same problem. They could also fold ß toward "ss", and "Grüsse" must not match "Grüße". The lookup still returns kNoWindow when nothing matches.

The test creates two STATIC popups, one with the upper-case title and one with the exact title. It raises the upper-case one to HWND_TOP so that FindWindowW would pick it. Then it checks that findWindowByTitle returns the client's handle and that windowTitle round-trips the UTF-8 text with ü and ß intact. It also checks that the "ss" spelling returns kNoWindow. After the client is destroyed, the lookup should return kNoWindow and isWindow should report false for the old handle, so the search cannot fall back to the case-variant window left behind.